The averaging fill used for the drop highlight and the drag shadow is slow on 24-bit and 32-bit destinations. Unlike the plain solid fill, which already has a fast row path, averaging a rectangle with a colour goes pixel by pixel, so large highlights and shadows cost far more than they should. I want this fill to run as fast as the other row operations. The output must stay exactly the same: each channel is the mean of pixel and colour rounded down, and on 32-bit surfaces the fourth byte ends up 0, as for other averaged pixels.

In FillMember, mode 0 on a 24-bit destination already goes through the fast RowFill24 path. Mode 1, which averages each destination pixel with the fill colour in s.parameter, has no such branch for 24 or 32-bit destinations, so it probably falls to the generic per-pixel code. That generic code unpacks and repacks every pixel, and that is where the time goes. The other file's RowAverage32, which averages two pixel rows, already uses the SSE2 trick: _mm_avg_epu8 rounds up, so I subtract the low bit of a XOR b to get the rounded-down mean. I want to reuse that trick, not write it again.

So I lift the trick into a small shared helper next to LoadU and StoreU, and make RowAverage32 call it through the simd namespace. Then I add two row routines that average in place against a constant colour. For 32-bit pixels the colour repeats every 4 bytes, so one _mm_set1_epi32 vector covers 4 pixels. I mask each result with 0xFFFFFF so the fourth byte is 0. For 24-bit pixels the colour repeats every 3 bytes, which does not line up with 16-byte vectors. The smallest period that does is 48 bytes, or 16 pixels. I build a 48-byte pattern once and use three vectors per step. That is simpler than shuffling, and it only needs SSE2.

The tails need care. For 24-bit I do a per-byte scalar loop using (a & b) + ((a ^ b) >> 1), which rounds down like the vector path. For 32-bit I do the same on a whole word with memcpy, but I mask the XOR with 0xFEFEFEFE before shifting so no bit leaks into the byte below. I clear the top byte of the colour first so it cannot affect the result. Widths below 16 or 4 use only the scalar loop, and without SSE2 the scalar loop handles every pixel. The new FillMember branch must stay ahead of the generic fallback, and it uses s.dstStride for each row.

Tests should compare the new path byte for byte against the generic per-pixel result. They should cover widths that are not multiples of 16 (24-bit) or 4 (32-bit), widths under one vector, and channel values where the rounding matters, such as odd pairs, 0 with 0xFF, and 0xFF with 0xFF. On 32-bit they should check that the fourth byte comes out 0 even when the source byte was not. They should also check that RowAverage32 gives the same output after the refactor.